Each test file defines its own private `pattern(length, seed)` helper for filling byte arrays. The copies are nearly identical, but each uses slightly different arithmetic. This duplication is easy to let drift and hard to maintain. The tests should all share one deterministic test-data generator.

Right now this file has its own `pattern`, which fills a `QByteArray` with `(i * 13 + seed + i / 256) & 0xFF`. The other tests carry near-copies with multipliers (7, 13, 17, 29, 31), with or without an `i / N` drift term, and one mixes in `seed * 31`. None of the variations seems to be there on purpose. The `i / N` term probably exists so that long buffers don't repeat every 256 bytes. That matters for flash and chunked-transfer tests, where a misplaced chunk should still show up as a mismatch.

I'll move one implementation into a shared test header. Each file then pulls it in with `using TestData::pattern` instead of renaming every call site. The shared version should keep the non-repeating drift, so that this file's long whole-flash buffers stay distinguishable. Because the bytes change in every file, I still need to check that no test hard-codes checksums, CRCs or literal bytes derived from the old formulas. Worth pinning down in a test: the output is deterministic, has the requested length, differs between seeds, and does not repeat across 256-byte blocks.